The services-file test for "another program adds a service at the end" makes that addition through the store's own append, which is our program's write path rather than an outside writer's. The test should write the file's raw bytes directly, as another program would, so it checks what it claims to check.

Right now the test writes one service with WriteServicesFile, then adds "Wax, hand" through data.store().append(servicesFile(...), encodeServices(...)). That goes through the store, so it is probably handled as our own change (journal, checks), not as something that just appears on disk. The journal and carry-over code around it is changing a lot. A test that claims to simulate a foreign writer should not depend on that machinery, or its result will shift whenever that code shifts.

I'll keep the file name in a const and rewrite the whole file with data.put(file, data.bytes(file) + encodeServices(...)), which is a plain byte write with no store logic. I'll add a comment saying this is another program adding at the end. Plain concatenation works only if the encoded service bytes need no separator in between. The old append made the same assumption, but it still needs a check. The assertions stay the same: ReadServicesFile returns two lines, and the second description is "Wax, hand", whose comma also exercises the encoding.